RTF tables are lost today. When a document with tables is pasted or opened in the editor, the cells and rows do not come through as a table. Tables written by the editor also do not come back out as real RTF tables. RTF tables should become editor tables, keeping their column layout, and editor tables should be written as RTF tables so they survive a round trip. Tables are common in documents that users paste in.

Right now ParserState only keeps per-paragraph formatting in ParaState: indents, spacing, line spacing and tab stops. It has nowhere to record that a paragraph sits in a table cell, and no record of the row layout that \trowd, \cellx, \trgaph and \trleft describe. The parser already reads \cell and \row, but the document builder cannot lay out a row without knowing how many cells it has. So I am adding an inTable flag to ParaState, which \intbl sets and \itap sets when its value is above 0. I am also adding a RowDefinition that holds the row's left edge, gap, a count, and a cellx array capped at MaxTableColumns from a new Tables header. ParserState owns this definition and exposes it through rowDefinition().

I am keeping the row definition outside GroupState on purpose. A row definition stays in force across groups until the next \trowd resets it, so it should not be restored when a group closes. The parser updates it only in the Text destination and drops any \cellx past the cap. The builder clamps the column count to at least one, so an empty definition still makes a usable table. Tests should cover several things: cell counts and widths from \cellx; extra \cellx past the limit being ignored; \itap0 clearing the in-table flag; successive rows with the same column count joining one table; an unterminated row at the end of the input; and a whole table written by the writer reading back as the same table.